The FileExists tests in this file refer to the temporary-folder helper as `testing::TempFolder`. That name can clash with GoogleTest's own `testing` namespace, so the file may fail to build or pick up the wrong namespace. The tests should name the project's helper without any ambiguity, so they compile and run as intended.

Both FileExists tests create their scratch directory with an unqualified `testing::TempFolder`. GoogleTest declares a top-level `::testing` namespace, and the helper probably lives in `paravelle::testing`. Depending on the enclosing namespace and any using-directives in this file, the lookup of `testing` can land on GoogleTest's namespace, which has no TempFolder, or it can be ambiguous. Either way the build breaks. I want to spell out `paravelle::testing::TempFolder` at both call sites so the reference no longer depends on how lookup resolves `testing`.

I could add a namespace alias or a using-declaration at the top of the file instead. But full qualification is local and explicit, and it cannot be shadowed later by another include. Renaming the helper namespace would touch every other test file, so I am not doing that. The SaveWithRetryTest fixture earlier in the file probably uses the same helper, so I still need to check how it refers to TempFolder. The test bodies stay as they are: writing frame_0001.exr, the symlink loop, and the `file_exists(wide(...))` checks. No new assertions are needed. The point is that the file compiles and both tests still exercise the same cases.